When the main window is built, nothing checks what its controls say before a language has been applied. If start-up fails before the language step, or that step is skipped, some controls may show blank or stale text instead of their English captions. We want a guarantee that a freshly constructed window, before any language is loaded, already shows the English caption from the caption table on every control the table names.

The caption table from MainWindowCaptions() lists each control by object name, target kind and column, along with its English text. An existing test already checks that every entry resolves to a control of the right kind. Nothing yet compares what a control displays with the table's englishText when the window is only constructed, with TmQuillmere built from an AppFolder executable and its start-up step never run. The constructor and the table could drift apart: a caption set in the constructor might differ from the table, or not be set at all. That would only show when language loading is skipped. I want the table to be the single source of truth for the default text, so the test should read each control's visible text directly rather than go through the language code.

Each CaptionTarget reads text in its own place. Actions and check boxes use text(), labels use text(). A menu item is either a QMenu title or a QAction's text, so I try the menu first. List columns come from the header item of lwServers() at entry.column. Tabs need tabText at the widget's index in PageControl1, and AccessibleName uses accessibleName(). The test compares each value with QString::fromUtf8(englishText) and reports objectName on a mismatch. The constructor probably needs to apply these defaults from the table so the test passes.